Exporting G-code today asks about overwriting through the file dialog and then writes straight onto the chosen file. If the write fails partway, the user's old file is lost or left truncated. The old file should be replaced only by a complete new one, and the user should be asked first using the final path, extension included.

Right now ExportGCode sets kOverwritePrompt on the dialog. The dialog then asks about the name the user typed. Only after that does GCodeExportPath work out the real path, which may carry a different extension. WriteGCodeFile then writes directly onto that path. So the question can be about the wrong file, and a failed write leaves the destination broken. The same pattern shows up in the model export, the screenshot, the cross-section graph and the screen recorder, so I am using one shared helper from platform/FileReplacement.h everywhere instead of patching each writer on its own.

Here I drop the dialog flag and call ConfirmReplacing(path) on the computed path. I return quietly if the user says no. Then WriteReplacing takes a lambda that hands WriteGCodeFile the "aside" path. The helper renames the result over the target only if it succeeds. The point count is worked out before the write, as it is now. The success and error message boxes still name the final path.

Tests should pin down that the question appears only when the file already exists, a dangling symlink included. A failed write must leave the original file untouched, and a successful one must replace it whole.